Ctrl-D deletes the last object in the view, but nothing brings it back, so a slip costs redrawing the object by hand. The program has an undo and redo, and only the undo has a key in the view. Ctrl-Y should give back what Ctrl-D took. Like Ctrl-D, it should work both in menus and inside the cursor.

Today the view command table binds Ctrl-D to DeleteLast. That calls the WID_DELLAST hook at the moment the key arrives, and its header comment says the program leaves the hook unassigned, though the program now binds it to its undo. The program's redo has no key at all. I'll add a second hook, WID_REDO, beside WID_DELLAST, plus a small wrapper that reads the hook when the key comes and not when the table is built. Ctrl-Y (0x19) then goes into kViewCommands with the cursor flag set, like Ctrl-D, and the comment on WID_DELLAST gets brought up to date. Ctrl-Y was probably unbound, but I still need to confirm that nothing else in the key handling already takes 0x19.

The test in the view command keys file lists which keys are commands and which also work inside the cursor. Ctrl-Y has to go into cursorKeys, and the comment above it has to name it. The menu-only list stays as it is, with Ctrl-Z still only in menus. That way the test pins down both that Ctrl-Y is a command and that it keeps working inside the cursor.